Status effect descriptions can be built for levels taken straight from untrusted stat data, including the most negative int. At that level the per-level step count overflows int, which is undefined behaviour. Descriptions should build cleanly at any level, with unchanged output for normal levels.

In getDescription, `steps` is `static_cast<float>(descLevel - 1)`. The subtraction runs in int before the conversion, and `steps` is computed every time, even when `grows` is false. So a `descLevel` of the most negative int overflows as soon as a description is asked for. `lvInt` has the same `descLevel - 1` inside its double product. The ternary only evaluates that branch when `grows` holds, so it cannot overflow today, but it is the same fragile pattern. I widen `descLevel` to float and to double first and then subtract 1. That removes the int arithmetic entirely and needs no special-case guard like the `level > INT32_MIN` check used for the lower-cost path. `saturate` already clamps the double result back into int. Float rounding at huge levels only affects displayed text.

For normal levels the numbers stay the same, because `descLevel - 1` is exact in float for small values and exact in double for any int. A test should build descriptions at the most negative and most positive int and at ordinary levels. The extremes should run clean under a UB sanitizer, and the leveled values at ordinary levels should be unchanged.